The walkthrough test and the other real-program tests each start an X server through xvfb-run -a with a private range of display numbers. They are guarded against racing each other that way, and they run on tight timeouts (200 seconds for the walkthrough, 90 for each scenario). When the suite runs in parallel or on a loaded machine, these tests can fail for reasons that have nothing to do with the program. I want them to get their X server in a way that does not collide with other tests, and to have enough time to finish on a busy machine.

Today the walkthrough test runs the driver as timeout 200 over xvfb-run -a -n 160 with a 1280x900x24 screen, passing the script, program, work folder and screenshot folder. It then waits 210 seconds for it to finish. The comment says why -n 160 is there: xvfb-run -a may race another test for the first free display. The realrun tests work around the same race by computing 100 plus ten times the scenario index. Hand-picked ranges only move the collision. They do not remove it, and every new test needs a range of its own.

I'll use a shared X-server script, exposed as DUEBELL_XSERVER_SCRIPT and run with bash. It takes the driver script and its arguments and starts a server for them. Picking a display that does not collide then lives in one place, so neither test has to keep its own number. It replaces both the walkthrough's invocation and the realrun fixture's, which also lets the realrun code drop its scenario table and the algorithm include. The screen geometry presumably moves into that script too, so it still needs a check that it provides 1280x900x24 as before. I'll also raise the limits well above the driver's own work: 1100 seconds under timeout for the walkthrough with a 1150-second wait, and 300 with 310 for realrun. The outer wait stays a little longer than the inner timeout, so timeout kills the driver and its output is still read, rather than waitForFinished giving up first.

The same flakiness shows elsewhere, so I'll fix those cases alongside this one. The PDF comparison currently includes creation times. A wall-clock limit stretches on a busy machine, so it should use processor time instead. A popup offset is hard-coded, which should be the field's height. The header comment must stop naming xvfb-run. The assertions on exit status, exit code and the files read back stay as they are.